The run-feedback bridge between the simulation worker thread and the main window hands the window a mix of Qt types (QString, QStringList, QVector) built on the worker side. It converts strings back and forth, and it is unclear what the two threads still share once a signal is queued. We want each cross-thread notification to carry its own plain, self-contained copy of the data. The worker side should then not need to build Qt strings or containers, and the window should get everything it needs in a single value per signal.

Today QtRunFeedback takes std::string_view from the model layer and turns it into QString through a local Q() helper. It then emits message, progress and minima with loose arguments: an int kind plus two QStrings, two QStrings plus a bar int, and a QStringList plus a QVector<bool>. TrialCopy already bundles its data into one value type, but it holds QVector<double>. The already-shown message filter is a QSet<QString>, so every incoming text is converted before the lookup. These are implicitly shared Qt containers created on the worker thread. I want each signal to carry one value copied whole, built from std::string, std::vector and std::array, so nothing shared crosses the queue.

My plan is to add ProgressCopy, MinimaCopy and MessageCopy next to TrialCopy, switch TrialCopy to std::vector, and make caption take std::string. Each new type gets Q_DECLARE_METATYPE, and the constructor registers them and std::string with qRegisterMetaType, because queued connections need the types registered. MinimaCopy can hold the incoming std::array values directly, which removes the per-index loop. m_alreadyShown becomes std::set<std::string>. setAlreadyShown still takes a QStringList, so it converts each entry with toStdString. Bundling the arguments into structs, rather than only swapping QString for std::string in the existing signatures, gives each signal a single copyable payload.

The slots in MainWindow must change to match. The message handler falls back to the program title when the caption is empty, converts with QString::fromStdString, and uses MessageBoxText for the text. I still need to check that MessageBoxText still replaces '\r' with '\n' as the old inline code did. The progress, minima and caption slots probably need the same update. A test should pin down that a queued message, progress, minima or caption arrives intact across threads, including non-ASCII UTF-8 text. It should also check that texts passed to setAlreadyShown are still suppressed.